Creating a new document currently skips the table design step: the blank document opens straight away with its default fields. Users need to lay out the table before the window appears. Cancelling should leave no document behind and ask no questions, and the design work should not show up as undoable history.

Right now xFileNew shows status, clears the hourglass, remembers the document stamp and returns true. A comment there says the blank document opens with default fields until a table design dialog exists. That dialog now exists, so I will run dlgTolDesignTd modally with FormShow, right after rememberStamp. If xCmd() reports 2 (cancel), I mark the document's source path with the DUMMY value through store().letInit and return false. Nothing the user cares about has changed, so the window can close without the save prompt. Otherwise the edits the dialog made are the document's starting point, not steps to undo, so I clear m_history. The existing check that shows message 43 when xInfo(4) is zero stays after that.

The test runner closes unexpected dialogs when unattended. That would read as a cancel and throw away every new document in the tests. So the runner has to accept this dialog unattended instead. A test should pin down three things: cancel returns false, accept leaves history empty, and message 43 still fires for an empty design.